The CD rip job reports its end badly. A run the user stops leaves the status line as it was, with no word that it stopped. A run where some tracks failed ends looking exactly like a clean run. The job also talks to its host in colours and button captions instead of saying what happened, and never says when a track begins, so a host cannot show which row is current. The rip job should report each track's start and whether it is working, finished, failed or cancelled, and signal success or failure at the end, matching the convert job.

Today `RunRipJob` sets an empty status with `kStatusBlack` and sets the cancel caption to "C&ancel" at the start. At the end, only when the run was not cancelled, it sets `kFinishRipping` with `kStatusFinished` and sets the caption to "&OK". A cancelled run sets no final status at all. A run where a track failed still gets the finished colour, because `outcome.allSucceeded()` is never checked. So the job decides presentation details (a colour, a button label) without ever saying what the outcome was.

The convert job's host interface is moving to a status kind, a row-started notice and a finished signal, and I want the rip job on the same footing. At the start I set the status to `JobStatus::Working` and drop the caption call, since choosing the button label is the host's job once it knows the state. Before each track I call `host.rowStarted(i, n)`. Per-track results keep `JobStatus::Working`. At the end, a cancelled run gets "Stopped." with `JobStatus::Cancelled` and no finished signal. Otherwise the status is `kFinishRipping`, with `Finished` or `Failed` depending on `allSucceeded()`, followed by `host.finished(success)`. I keep the `kFinishRipping` text even on failure. The convert side builds a richer finish text with counts, and the rip side could follow later, but that is not needed now.

Progress is the other duplication. `RipBars` works out a base and a share from `JobPosition`, rounding each with `nearest` separately, and converts blocks done to a file percentage. The rounded share can drift from the true row span. Rather than keep a rip-only copy, I use the shared `StepBars` with `BarMap::forRow(at)`, which probably maps a 0..1 fraction into the row's slice of the total bar. That means `TrackReader` should report a fraction, not a block count, so `done()` becomes `fraction()`. One edge case matters: an empty track. `RipBars` showed 100 when `blocks_` was not positive. `fraction()` has to return 1.0 when `end_` is not past `start_`, so that case stays full and does not divide by zero. The per-row total update after each track (`i / n`) stays as it is.

Other hosts need a look. The terminal host, which the convert command now takes from a shared header, had `setStatus` taking a colour and a `setCancelCaption` override. It and the GUI host must take the new status kind and handle `rowStarted` and `finished`. The GUI probably has to set its own OK/Cancel caption from the finished signal. The test fake host has to record status kinds, end signals and started rows.

The tests should pin down a clean three-track WAV rip. Its last status kind is `Finished`, the end signals are exactly one `true`, and the started rows are 1, 2, 3. A cancelled WAV rip ends with `Cancelled` and no end signal at all. A rip where unreadable blocks fail a track still shows `kFinishRipping`, but the kind is `Failed` and the single end signal is `false`. That case proves failures are no longer painted as success.

I also check that nothing else in the file still calls `done()` or `RipBars`. Both write loops, WAV and MP3, switch to `bars.show(reader.fraction())` in the same place the old call sat, so stop questions and pumping keep their order.